When a check in the screen or print report cannot be made, the report only says "nicht geprüft (nicht berechnet)". The reader cannot tell why. The volume check, the secondary clarifier checks and the aerator checks all leave the user guessing. They may have entered no solids, no inflow, an unknown basin type or a zero diameter, the design case may have stopped, or no aerated load case may be active. Each unmade check should state its actual cause. The export should carry a matching note wherever no stop message already explains it, so users can fix their input without hunting for it.

Today a required tank volume that comes out as NaN in `F._VBB` turns the "Nachweis Volumen" row into "nicht geprüft (nicht berechnet)", and the export prints "-" for `_VBB`. A stopped secondary clarifier prints the same text in its check rows. The wording is honest that nothing was judged, but it gives no cause. Several unrelated inputs reach the same NaN, so the user cannot act on it. The report side only sees that a value is missing and never asks why.

I want the text to say what was missing. For the volume there are three cases I know to test. The first is no solids in the design case (`L[0].TSAB = 0`). The second is no inflow (`L[0].QD = 0`). The third is an aborted design-case calculation, which a huge `CCSBzb` provokes. Each should read "nicht geprüft (V<sub>BB,erf</sub> nicht berechnet, …)" with the specific cause appended. A stopped clarifier should say "Berechnung abgebrochen" instead of the generic phrase. Ideally the cause is worked out once and shared by the screen report, the print report and the export, so they cannot drift apart. Spelling the conditions out in each report is the duplication I want to avoid. Where exactly the shared cause lives still needs a look at the calculation code.

The export needs care. A stop already writes its own message, so repeating the cause there would be noise. The no-solids case, though, probably produces no stop at all. So the export should carry "nicht berechnet: keine Trockensubstanz TSBB im Bemessungslastfall." only in that case. The test should assert the note is present for the first case and absent for the other two.

The clarifier has two more causes. With an unknown basin type (`N.NT = 7`), none of the four checks can be made. These are surface, surface loading, sludge volume loading and depth, and all should say "kein bekannter Beckentyp gewählt". The export should add a "Nachklärung / Hinweis" row saying surfaces, loadings and depths are not calculated. A round basin with `dNB = 0` is subtler. The surface check itself is still judged and must not say "nicht geprüft". The two loadings should name the missing effective surface A<sub>NB,eff</sub>. The depth check should name the missing surface A<sub>NB</sub>, because the zone depths depend on the plain surface. The export note for this case should cover the loadings and the zone depths.

The aeration part needs the same treatment. When no aerated load case is active, the minimum aerator count already shows "-". The three rows that compare against the demand should then say "nicht geprüft (kein belüfteter Lastfall aktiv)". These are the chosen aerator count, the "Nachweis" row and the loading per element at maximum demand. The export should gain a note that there is no oxygen demand, while `_SOTRmin` stays absent.

For tests, I turn the existing volume test into a table of cases, each with a data change and an expected reason under `SCOPED_TRACE`. For every case it checks that `_VBB` is NaN and that both the screen and print rows name the reason. It also checks that they carry neither `ok` nor `err` classes, and that the export value stays "-". A new table-driven test covers the clarifier. It expects the exact `note` span per check, or no "nicht geprüft" at all where a check is still judged, plus the export hint row. The stopped-clarifier test is updated to expect "Berechnung abgebrochen", and the no-aeration test gains the row and export assertions.